The data-store checks and the time-entry module each reach the shell through their own scattered mechanisms. The checks have separate setter functions for the warning writer and the web time-post check. The window handles for the main window and the export status window live inside per-module hook structs. Tests have to know each setter and each struct. The shell's upward dependencies should instead be visible in one consistent place that the wiring fills. The booking test fixture should then reset them cleanly between tests.

Today the booking fixture calls SaetAktiAdvarsel(GemAdvarsel) in SetUp and SaetAktiAdvarsel(nullptr) in TearDown. The test that posts typed hours sets TimoakKrog.hwndHoved so that MeldAendring can send HOVED_DATA_AENDRET to the main window. In the checks module, Advarsel and gTidspostCheck sit in anonymous namespaces behind setter functions. MeldAendring reads TimoakKrog.hwndHoved and VedligeKrog.hwndEksportStatus. I want the checks' upward calls in one public struct, AktiChkKroge, with Advarsel and TidspostCheck members and a global AktiChkKrog. I also want the main and export-status window handles to be plain globals from PROGVINDUER.h rather than fields of module hook structs. A public struct of function pointers matches how TimoakKrog already works, so the wiring and tests assign fields directly, with no setter per hook. The behaviour stays the same: an empty Advarsel shows nothing, and an empty TidspostCheck makes AnfoTidspostCheck return false.

In this fixture I assign AktiChkKrog.Advarsel in SetUp and null it in TearDown. The typed-hours test assigns hwndHoved directly. Since hwndHoved is now a global that TimoakKrog = {} no longer clears, TearDown must zero it explicitly. Otherwise a stale handle would leak into later tests and MeldAendring would message a destroyed window. I also add KROGE.h and PROGVINDUER.h includes here. The other callers and tests that used the old setters or struct fields need the same updates. The typed-hours test should still see the posting shown, which pins down that the main window gets notified through the new global.